The recent-files list is written and read in the system's local 8-bit encoding, so a path with non-ASCII characters can come back garbled, especially if the locale changes between runs. The list file should be plain UTF-8 everywhere, so every path shows in the menu exactly as saved.

Today the list file's paths go through the locale codec. The FromLocal8Bit helper wraps QString::fromLocal8Bit and exists alongside ToLocal8Bit, ToUtf8 and FromUtf8. The menu test that checks ampersands and shortening in the menu font builds its list with ToLocal8Bit(longPath), matching that locale-dependent format. I want the file to be UTF-8 only, so its contents do not depend on the machine's locale. The reading side should therefore decode with FromUtf8. After that, FromLocal8Bit probably has no callers left, and I'll remove it from both the header and the source rather than leave an unused path back to the old behaviour. I still need to search the project to confirm nothing else uses it. ToLocal8Bit stays, since other code may still need it.

The test fixture must write the file the way the code now expects it, so the long path is encoded with ToUtf8. Its test path is ASCII, so its result does not change. It just stays consistent with the file format. The "/a&b/x.nfd" entry is already a plain literal. A separate test with a non-ASCII path round-tripping through the list and into the menu caption would pin down the new behaviour properly.